When there is no stored minute in the history, or a counter's stored value is NULL, the counter's start of minute is taken as 0. The first minute total then equals the whole device counter (e.g. 125000 t) instead of the tonnage of that minute. A counter with no reading yet should start counting from its first real reading, so that minute totals begin at zero.

Today SQLConnectionUserAfterConnect resets counters_.start to zeros and then fills each entry with DbNumberOr(..., 0.0) from the minute before the current one. If there is no such row, or the column is NULL, the start stays 0. RefreshCounters then only updates counters_.last from fresh, finite readings, so the minute total comes out as the device's full cumulative counter. The trouble is that 0 is used both as a value and as "unknown". I could try to detect that by checking start == 0, but a counter that really reads 0 must count as known too. So I am keeping a separate per-counter flag in Counters: `known`. After connect I clear it, and I set it from DbToNumber's success result, which writes into start. That probably leaves NULL as unknown. In RefreshCounters, the first fresh finite reading of an unknown counter becomes its start as well as its last value.

Stale or non-finite readings still do not mark a counter as known. Tests should cover three things. With an empty history, the first reading gives a total of 0, and a counter that reads 0 also gives 0. A later reading then gives the difference. After priming from history, known is {true, true, false} when G41 is NULL.